When a database path is a symbolic link, copying it or replacing it goes wrong. SQLite keeps the journal or write-ahead log beside the real file, not beside the link. A copy read through a link can miss the live journal or log. A replace can turn the link into a plain file. Both should work for linked databases, and a linked target should stay a link.

Today CopyDatabaseAsRead and ReplaceDatabaseFile work directly on the path they are given. SQLite opens the file a link leads to and keeps its journal or log beside that file, so the journal or log sits beside the link's destination. The copy's NeededFor and CopyFileSetSteadily, and the replace's DatabaseInUse check and settling, then look for files beside the link. They can miss a live journal or log there. Renaming over the link would also swap the link itself for a regular file.

I resolve the path once at the start of each function with FileBehindLinks and use that path for everything after. That covers the copy's reading and the replace's busy check, settling and rename. The source of a replace and the target of a copy are left as given. The header comments should say a link is followed, and that a linked target stays a link. Tests should pin a link to a database with a live journal or WAL and check that it is copied whole. They should also check that replacing through a link leaves the link in place, pointing at the new contents. A chain of links is worth a case too.